After the streamer is stopped, its session thread keeps running briefly and can still publish figures. Those late figures outlive the stop and can even show up during a newer session. Only the session that is currently running should be able to publish.

Today StreamerControl::stop signals the session's StopFlag, but the session's thread is still winding down and may still be publishing. Nothing ties a publish to the session that produced it. Stale figures can therefore land after stop, or after a fresh start has replaced the session. I want publishing gated on identity. The caller passes the StopFlag it was started with, obtained from current_stop(). A method, while_current, runs the publish callback only if that flag is still the current session's and not stopped, and reports whether it ran. Running the callback under the control's lock, rather than checking first and then publishing, closes the window where stop races the publish. The session thread probably needs to route its publishing through this.

The test should pin down three things. A publish through the current flag runs. After stop, the same flag is refused even before a new start. After a restart, the old flag stays refused while the new current_stop() is accepted. That gives exactly two runs. The harness then finishes both simulated sessions and joins them.